The administration service keeps its own count of live COM objects, separate from the module lock count that the provider classes use. A server process hosting both therefore has two counts, and anything that decides whether the process is idle sees only one of them. Live admin objects and admin LockServer calls should hold the same module lock as every other object in the process, so one count reflects everything that keeps the server alive.

Today CProviderAdmin bumps a file-local atomic, g_moduleLocks, through ServiceModuleLock and ServiceModuleUnlock in its constructor and destructor. Its class factory's LockServer uses the same pair. The provider class factories, meanwhile, call ModuleLock and ModuleUnlock from vds/module_lock.h. So the process has two independent counters. Idle logic that reads the shared one would stop the server while an admin client still holds an object or a LockServer lock. I could keep the service counter and add it into the idle check, but that keeps two sources of truth. It is simpler to drop g_moduleLocks and the three Service* functions and their header declarations, and call ModuleLock/ModuleUnlock directly from CProviderAdmin and from the admin LockServer.

Sharing one count means a registered class object must not hold a lock itself, or the server never goes idle. The provider factory template is being reworked to count its own references instead of going through ComObject. I still need to check that the admin class factory does not pick up a module lock through its base. The tests that read ServiceModuleLockCount have to switch to the shared count's accessor and include vds/module_lock.h. They should pin two things: creating an admin through ProviderAdminClassFactory raises the count by exactly one and Release restores it, and a child process serving admin calls over the socket exits with a count of zero after revoking its class object.